The e-invoice requests take the seller's HDR01 row as ready-made cells, so nothing cleans or checks the firm's own data. The seller's details should be cleaned the way the request expects, and every fault of the firm's data should be reported with its own message before any request is built.

Today the header declares eInvoiceFields and eInvoiceJson, and the tests pass the seller in as raw COL cells through addRow. Nothing strips the characters the request rejects from names, addresses, cities or phones. Nothing rejects a blank GSTIN, state code, address or PIN, a malformed state code, or a GSTIN that does not fit its state. I want one place that builds the HDR01 row from the firm's fields (gstin, name, address, city, pin, stateCode, phone, email). It should put each fault into an errors vector and still add the row, so one run reports everything at once rather than stopping at the first fault.

The GSTIN check probably belongs with partyGstinOk from masters/party.h, which I expect already checks the state prefix and check character. The cleaning helper drops & , . + * % ! ' ( ) \ / - : and the double quote, then trims the blanks. Empty checks must use the cleaned values, so " ,. " counts as no address, and a PIN of " , " becomes blank once its commas turn to spaces. The GSTIN is checked against the state only when both are present and the code is two digits other than "00". Tests should pin each exact message text, including the doubled spaces and the trailing blank on the statecode message. They also need a clean demo firm that gives no errors.